Writing a file through the file plugin copies the whole payload into a fresh byte buffer before it reaches the filesystem backend, even though the data already sits in the command's arguments. Large writes should go to disk straight from where the data already is, with no extra copy.

Today HLNFile::write builds an HLNBytes from the argument. For a string it assigns the characters one by one, and for binary it copies the vector. Then it hands that buffer to writeToFileAtURL, which takes const HLNBytes&. The only reason for the copy is the signature, so the fix belongs there. The abstract HLNFileSystem method and every override should take std::span<const std::uint8_t>. That covers this header's override, the local and asset-library filesystems, and the test stub. HLNFile can then point a span at the string's data through a reinterpret_cast, or at the binary blob.

The span only views memory, so it must not outlive the arguments. The capture shares the command, which keeps the data alive, and I'll update the comment to say so. The base header needs an include of span. Brace-list calls in the tests that list a few chars won't convert to a span any more, so they need an explicit HLNBytes. Their expected results should stay the same. Those include append versus overwrite, and the fifo and /dev/full refusals.